The locale struct used by the listbox filter is named and placed as if only search patterns need it, yet typed input and other portable code need the same date format, separators and upper-casing. It should become a general UI locale value, so other code can share it without depending on the filter.

Today `FilterLocale` lives in the listbox filter header. It carries the short date format, the date and time separators and an optional `UpperCase` function, plus a cached `CaseTable`. `TFilterMatcher` stores a reference to it, builds its case table through `CaseTableOf` unless the match is case-sensitive, and upper-cases the pattern with `UpperText`. `MatchFilter` just forwards it. Nothing here is filter-specific except the name and where the header sits. Anything else that wants locale data, typed input for instance, would have to include a listbox filter header. So I rename the type to `LocaleData` and move the header and its source under ui, with the header comment widened to say it serves portable code in general.

A typedef alias would also work, but it keeps the filter header as the real home, so a clean rename fits better. In this file only the two signatures change. The matcher header, the compare code (`NormalizeNumber`, `ParseFilterDate`, `FilterOperand`, `CompareOperand`), the locale source and the benchmark all follow. Other users of the old include path probably exist and need checking. Behaviour stays the same, so the existing matcher and compare tests should pass as they are, once their locale type is renamed.